The record set's Open on a folder connection only understands a command written exactly the way the report writes it, "select * from [t]". A command with different spacing, capitals, tabs or a trailing semicolon should open the same table. A table name that itself holds a "]" should still be found. Any other shape of command should fail with error 3001, and an empty name should fail with error 1, so callers get a clear error instead of a wrong table or a silent mismatch.

The accepted command form is narrow today, and I want Open to parse it more forgivingly while staying strict about what it accepts. The rule I am fixing is this: the command is the single statement "select * from [name]". Keywords match in any case and with any whitespace between them, leading and trailing space is allowed, and so is one trailing semicolon. The name runs from the first "[" after "from" to the last "]" in the command, which is what lets "a]b" resolve to the file a]b.dbf. Anything else gets error 3001: words after the name such as a where clause, an unbracketed name, a missing closing bracket, or a named field list instead of "*". An empty name between the brackets is reported as failure number 1, which probably comes from the existing path that opens a table by name. I still need to check that path rather than add a separate check.

I am not turning this into a general SQL parser, because the report only ever issues this one statement. Rejecting everything else loudly is better than half-supporting it. The parsing lives wherever Open handles its command string, and I need to look at that. The data-driven test writes two tables, t.dbf with field A and a]b.dbf with field B. For each row it checks the caught error number, and on success it checks that the first field name is "a" or "b". That pins down both which table was opened and the failure codes.